The helper only swaps out the save and print dialogs. Code that opens files still calls a file dialog that tests cannot drive. I want a replaceable open-file dialog for one file or for several files, so that import paths can be tested without a real dialog.

The header already has a pattern for this. SetSaveFileNameFunc and SetPrintDialogFunc each store a std::function in the converter settings and fall back to QFileDialog or QPrintDialog when none is set. Opening a file has no such hook, so any caller that wants a file is tied to a modal dialog. I'll mirror the save pattern: one setter taking a function with parent, title, filter, initial folder and a multiple flag, plus two wrappers. One wrapper returns a single path, empty on cancel. The other returns a list, empty on cancel. A single function with a flag is simpler than two separate hooks. The default builds a QFileDialog in AcceptOpen mode with ExistingFile or ExistingFiles.

The main edge case is a replacement function that returns several files when only one was asked for. The shared helper should trim the result to the first file, so callers stay correct. The test should cover four things. The flag is passed as false, then true. Title, filter and folder are passed through unchanged. The single-file call gets the first of two paths. An empty answer gives an empty string. The test should reset the hook at the end.